The sources no longer follow one layout. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Every change a formatter touches therefore picks up unrelated reflows. I want the date parser and the other affected files brought into the formatter's canonical layout, with no change in behaviour, so later changes carry only real edits.

The parsing code works. The problem is purely its layout. In the date reader, the digit loop in `Fraction` puts the condition and the `nonZero |=` update on one line that is too long. The `Refuse` message is wrapped by hand in a way the formatter would not choose. The `CivilUtc` call is split across lines by argument instead of breaking after the `=`. The same problem appears elsewhere: `CivilUtc`'s own body, `DateAxis::X`, the SVG header string in `SvgChart` and the `HOME` error in `DefaultDatabasePath` are too long. `FieldNumber::Value` is split over three lines but would fit on one. I am running the formatter over these files rather than fixing lines by hand, because hand edits would drift again. Lines are joined where they fit and broken where they don't.

Nothing semantic should move. One place that needs care is the `Refuse` message. It is still built from adjacent string literals followed by `+ std::string(text)`, so I should check that the text thrown stays exactly the same, and the same goes for the concatenated SVG attributes. No new tests are needed. The existing parser and chart tests, including the exact error wording and the SVG output, should pass unchanged. A formatter check would probably be the right guard against the layout drifting again.